Opening the bet list, in the window or from the command line, reads every stored bet into memory twice before anything is shown. First it builds a full copy of the table's rows as text. Then it builds a second full list of parsed bets. With a long betting history this costs memory and time for no benefit. Loading should make one pass over the stored rows and keep only the bets that will be used. Order, filtering of unreadable rows and error reporting must behave as they do now.

Right now `BetTable::read` fills a `std::vector<StoredBet>`, reserved from a `count(*)` query. To avoid a fresh QString per row, it interns the play and numbers texts through an `unordered_map<std::string, QString>` keyed by the raw UTF-8. `Ledger::fromStored` then walks that vector. It looks up each play by name, drops rows whose multiple falls outside 1..`maxMultiple`, and caches parsed choices by an int `choiceKey`. Rows with a negative key skip the cache and are parsed again every time. So the whole table exists once as stored rows and again as bets, and every distinct text is turned into a QString even when it is only used as a lookup key.

I want the table reader to hand each row to a callback while the statement is positioned on it, giving the texts as `QByteArrayView`s straight from the statement. Those views are only valid during the call, so the header comment has to say so. The ledger side then does the caching. It keys on the raw bytes of play plus a separator plus numbers, using a transparent hash so a reused `std::string` buffer can be looked up without allocating. It converts to QString only the first time a pair is seen. This replaces the int `choiceKey` cache, and it caches pairs whose play name is unknown too. The row count becomes its own small query used only to reserve space.

The contract has to stay the same. A missing `Touzhu` table reads as empty and succeeds. A statement error goes through `db.refuse`, which probably returns false, so the read reports failure and `userError()` explains why. Both callers, `BetWindow::refresh` and `listBets`, switch to the combined ledger reader and keep their messages. Tests should pin down placement order, skipping of unknown plays, unparseable numbers and out-of-range multiples, the empty result for a missing table, and failure with an error message on a broken read.